When an archive is extracted, a large file reaches the disk in one long wait before it is put in place, and the caller's window cannot paint during that time, so the application looks frozen. The file should go to the disk in parts, with the caller able to act between them. A failed write must still report the system's reason, and the published file must be complete.

Today `PublishedFile::sync()` hands the whole open file to one sync call on `fd_`. `LhaReader::extractWanted` gets a `betweenPieces` callback from its caller but has nowhere to use it while a big entry is being flushed. I am adding `syncInPieces(between)`. It reads the size with `fstat`, then walks the file in 8 MiB pieces using `sync_file_range`. Before it waits on one piece it starts writeback of the next, so the disk is never idle, and it calls `between` after each piece. `extractWanted` calls it when `betweenPieces` is set and turns a failure into `cannotWrite` with `errno`. `sync_file_range` does not flush metadata, so the full sync probably still belongs to `place`/`publish`. That needs a look.

The edge cases are an empty file, where nothing is synced and `between` is never called, a closed descriptor, which gives `EBADF`, and a last piece that is only partly filled. The test writes 20 MiB plus three bytes, so the callback should be called exactly three times. With the `Step::Sync` failure hook set, the call should return false with `errno` equal to `EIO`. I still need to check that `failsAt` sets that. After the hook is cleared, `publish` should put the whole content in place.